The cache index is meant to always reflect the disk, but it misses access dates. When a cached file is read, or when only its access date is set, the index keeps the old date. Expiry decisions, which depend on file age, can then be wrong until something else forces a fresh look. The index should notice new access dates on cache files promptly and keep expiry correct. Ordinary reads, such as listing a folder or reading a file in the download folder, should not force a full relisting of both folders.

Today the watched folders subscribe to attribute, create, delete, modify, close-write and move events, but not to IN_ACCESS. A file named in an event is re-examined with restatLocked. An event with an empty name, meaning the folder itself, or one that names the download folder from inside the cache folder, simply sets valid_ to false. The cause is that setting a file's access date alone is reported as an access, not as IN_ATTRIB, so a new atime on a cache file never reaches the queue. The expiry that depends on kAnyFileAge and kBigFileAge then works from a stale date.

Adding IN_ACCESS to kFolderEvents fixes the gap, but on its own it would make things much worse. Listing a folder produces an access event on the folder itself, and with the current handling that would throw the whole index away on every directory read. So for the folder itself I want only IN_ATTRIB to set valid_ to false, because its permissions decide what can be read. For the download folder seen from the cache folder, a pure access, meaning the mask apart from IN_ISDIR is exactly IN_ACCESS, should change nothing. Any other event there still invalidates the index.

For a pure access on a named file, a full restatLocked is more than I need. Only the cache folder's dates matter, so in the download folder I do no restat at all. In the cache folder I add a narrower restatAccessLocked. It updates the accessed time and the allocated size, computed from st_blocks times 512, of an entry already in cacheFiles_, and it clears expiryKnown_ so that expiry is worked out again. If the name is unknown, if lstat fails, or if the path is no longer a regular file, it falls back to restatLocked(kCache, name), so odd cases still get the full treatment. changes_ is still counted. The header needs the new declaration, and the overview comment should now list reads among the events that are queued.

Tests should check four things. Setting only the atime of a cache file moves its expiry on the next question. Listing either folder leaves the index valid. A chmod on a watched folder still invalidates it. Reading a file in the download folder does not disturb the download set.